When the tax office has already accepted a queued filing but its receipt cannot be saved (for example, the database refuses the file and the receipt cannot be kept beside it either), the send queue treats this as an ordinary failure. It counts the failure and deletes the queue record together with its work folder. The receipt is lost, and a later send files the application with the office a second time. The accepted receipt must survive until it can be stored, and the application must not be filed again in the meantime. The rest of the queue should keep moving.

Today `Process` runs `Transmit` inside a try block. Anything it raises goes to `Fail(latest(), folder, ...)`. After that the transmitter loop always removes the record, either on the `removing` async task or inline through `Remove`, and that deletes the record file and its work folder. Records found in the "transmitting" state take a different path: `Recover` is called, and if it raises, the code only logs "could not be decided" and returns. The record is then removed the same way. In both paths, a receipt sitting in the work folder that was neither stored in the database nor kept is thrown away with the folder. Nothing stops the application from being transmitted again.

The transmission, and `Recover` deciding an interrupted one, are the only places that know the receipt passed its check and that storing and keeping both failed. So I want them to raise a distinct exception, `EReceiptInHand`, declared next to the record type. The queue catches it ahead of the generic `std::exception` handlers, both around `Transmit` and around `Recover`. On that exception the record is held instead of failed. `Hold` logs where the receipt lies and why it was not stored, then appends the record to a new `Held` list under the mutex. `Process` starts returning a bool, and the loop skips both removal paths when it is true. The record file, still marked "transmitting", and its folder stay on disk.

I could instead leave the record at the front of `Records` and retry it, but that would stall every other application behind one full disk. Failing it, as now, loses the receipt. Holding it off the queue's order lets other applications go on.

A held receipt has to be dealt with before the same application is sent again. `SettleHeld` runs after the new record's folder is prepared and before the transmission starts. It looks up a held record with the same `FormId` and `DatabasePath` and calls `Recover` on the held record's own work folder. If that works, the held entry is erased and its file and folder are removed, and the new send proceeds. If `Recover` raises, the new record is failed with a message saying the office already has the filing and the receipt could not be stored, and nothing is transmitted. The held record stays for the next attempt.

On a restart, loading rebuilds `Records` from disk. There, held records appear as "transmitting" and go through `Recover` in their turn, so `Held` must be cleared at that point rather than carried over. `Recover` raising `EReceiptInHand` holds the record again. One edge case needs care: a `Recover` inside `SettleHeld` that raises `EReceiptInHand` is caught as a plain `std::exception` and turns into the "not sent again" failure of the new record. That is the intended outcome, since nothing may be filed again. I also need to expose the held list through a public `HeldRecords()` accessor. The declaration goes in the header beside `Records()`, and the `TTransmit` comment there should mention the new exception. The sender that raises it probably needs its own work to detect the stored-or-kept case, along with the main-window mark check.

Tests should pin down several things. With stored files refused and the kept-receipt folder blocked, an accepted send leaves the record and folder in place and shows up in `HeldRecords()`. Other applications still get sent in the meantime. The next send of that application stores the receipt without a second begin request to the office once storing is possible again. While storing still fails, that next send is refused with the "has this filing" message. A restart decides the held record through `Recover` and does not leave a stale held entry behind.